Two things in the remote walk and the clock measurement need to be pinned down. First, a server can list a folder inside itself: changing into "loop" and asking for the working folder reports the same path again. A recursive delete must not descend forever or delete anything there. It should stop with the recursive-failure status, name the offending path in its error text, and end up back in the folder it started from. Second, measuring the server's clock offset must leave alone the session's current queue item, direction and transfer option. It must also not change that item's size tolerance.

A recursive delete walks the remote tree. For each folder it sends CWD into the entry, PWD to learn where it landed, then TYPE A, PASV and LIST, and it recurses into every folder it finds. Nothing I know of guarantees that a server's paths form a tree. A server can report the same path after CWD into a child, and then a naive walk probably recurses without end. It might also issue deletes against a folder it is still standing in. The walk already reads the PWD reply, so the natural guard is to compare it with the paths of the folders already being walked. When a child resolves to one of them, the walk stops with status_recursive_failed and keeps the path so error_text can report it. I prefer this to a depth limit: it fails at once and points at the real cause.

The unwinding matters as much as the detection. After the second "257 /loop" the walk should climb back by absolute paths, first CWD /loop and then CWD /, checking each with PWD. A bare CWD .. would not work here, because in a self-containing folder ".." cannot be trusted. The abandoned walk must also send no DELE or RMD at all. I need to check how the walk currently returns to its origin and whether it sends deletes before or after descending. If it removes files at a level before recursing, the abort has to happen before anything at that level is touched.

For the test, I script the server with one listing line naming "loop". I compare everything on the wire after the two login commands and the first PWD with the exact sequence: CWD loop, PWD, TYPE A, PASV, LIST, CWD loop, PWD, CWD /loop, PWD, CWD /, PWD. That one comparison pins down the detection point, the absolute-path unwinding and the absence of deletes. The test also asserts that current_path ends as "/" and that the error text contains "/loop". I clamp the slice offset to the wire size so a short exchange fails cleanly rather than crashing.

measure_time_difference uploads and lists a probe file through the normal transfer path. That path probably sets current_item, direction and transfer_option, and could adjust the item's size_tolerance. The queue owns those fields, so the measurement must save and restore them, or not touch them at all. In the existing 3600-second test I will set a real ftp_queue_item, direction 1 and transfer option 2 beforehand, then check that all three survive and that the item's size_tolerance stays 0.